The doc comment above the ReadJsonRecords declaration is wrapped unevenly: its middle line runs well past the width of the lines around it. Rewrap it to a consistent width, matching the formatting pass being applied across the project, without changing its wording or any code.

The comment above ReadJsonRecords explains three things. Records are handed to OnRecord as each object closes, with inner records first. The function returns false on non-strict JSON or on nesting deeper than Rules.MaxDepth, and records already handed over are not taken back. Top is filled when given. Its second line carries the whole MaxDepth clause and runs much longer than the first, so the block reads ragged. Other files in the same pass get include reordering and line joins, so this is probably formatter-driven cleanup. Here the fix is just to reflow the prose.

I keep every word and only move the break points. "than Rules.MaxDepth" opens the third line and "given, is filled." sits on a fourth. The declaration, its parameters and the default for Top stay untouched. Nothing changes in behaviour, so no new test is needed. The existing tests for ReadJsonRecords should still build and pass.